The operation log can be filtered from the command line, but people who use the ledger windows need the same filtering on screen. Searching by voucher number should narrow the list to the matching entries, and clearing the search should bring every entry back. The content column also causes trouble. A long entry is cut off at the column's edge, and there is no way to read the rest without leaving the window. Hovering over a long cell should show its whole text. Short cells should show no popup.

ReportTableModel::data returns text for DisplayRole and handles TextAlignmentRole for the right-aligned columns, but it has no ToolTipRole case. A long string in a report table is therefore clipped by the view, and the hidden part cannot be read. The operation log's content column makes this worse than most tables, because its entries can run far past any sensible column width. I will add the tooltip in the model so every report table gets it, including the operation log view. Widening columns or turning on word wrap would be the alternative, but wrap changes row heights in a model that reads its rows in batches on demand. A fixed wide column would also hurt every other table.

The ToolTipRole case returns the same text the cell displays, but only when that text is longer than kWholeInTooltipFrom, a private constant of 30 characters in the header. Otherwise it returns an invalid QVariant, so short cells stay quiet. The comparison is strictly greater than, so a text of exactly 30 characters gets no tooltip. The length is counted in QString units, not display width, which is a rough cut for wide CJK characters. It is still good enough to decide when a cell is probably clipped.

The test should build the sample books and append one log entry with a voucher of "1 月 7 号" and a content of a phrase repeated ten times, well over the limit. It then opens OperationLogWindow and checks that there is more than one row. Next it types "7" in the field named 凭证号 and clicks 搜索操作日志, expecting exactly one row. It checks the operation text in column 3, the full content in column 5's tooltip, and no tooltip on the short operation cell. Finally, clearing the field and searching again must restore the original row count.